The file-local helper functions in the packaging/registration test still use lowerCamelCase names: packageBin, readString, keyExists, sameText, bare, classKey, transformKey, categoryEntryKey, listed and writeFrames. The rest of the project is moving free functions and methods to PascalCase, and these tests now stand out against the other test and sample sources. Bring this file in line so that a reader sees one naming style across the code base. The tests must check exactly what they check today, and the "frames" command-line mode of the test executable must keep working the same way.

This test file defines a set of helpers in an anonymous namespace, all in lowerCamelCase. packageBin reads TSR_PACKAGE_BIN. readString and keyExists open keys under HKEY_CLASSES_ROOT. sameText compares ordinally without regard to case. bare strips the braces from a class id. classKey, transformKey and categoryEntryKey build the registry paths that registration writes. listed counts how often MFTEnumEx returns a server's class. writeFrames is what wmain calls when it gets the "frames" argument. The same renaming to PascalCase is happening alongside this file: in the version-resource test, in the chain sample, and in the C header check, where transformsHeaderGuidsInC becomes TransformsHeaderGuidsInC. This file is one piece of that pass.

Nothing here is broken. The need is consistency only. I am renaming every helper to PascalCase and updating every call site: in the PackageTest SetUp assertion, in the Registered and Unregistered tests, and in wmain's dispatch to WriteFrames. I am leaving variables, parameters and struct fields alone. Names such as keyName, valueName, clsidText and fileName stay as they are, because the convention being applied covers functions, not data. The kServers table and the Server struct fields are unchanged as well. Test names such as ClassKeysNameThePackagedLibraries are already PascalCase under gtest, so they stay.

I considered folding the helpers into the fixture as methods, or sharing them with the version-resource test, which has its own TSR_PACKAGE_BIN reader. Either would widen a mechanical rename into a refactor. Renaming in place keeps every behavior the same and keeps the change easy to review.

There is one edge case in a sibling file. The chain sample's readFile becomes ReadFile, which is also the name of a Win32 API function. Whether that collides depends on the windows headers that sample includes, so it needs a check when it builds. That is background, though. In this file, the new names Listed, Bare, KeyExists and the rest do not look like Win32 macros. PackageBin and ClassKey are unlikely to clash with anything in mfapi or windows.h either, but I should still compile to be sure. The helpers all sit in anonymous namespaces, so there is no linkage to break outside this translation unit. The one exported symbol is wmain, and its name does not change.

The lowerCamelCase forms have to be replaced everywhere, or the build fails. A compile will catch any call I miss. I should also look for scripts or CMake test definitions that call the executable with "frames". Those depend on the argv string, not on the function name, so they keep working.

No new test is needed, because the tests themselves are what changes. Success means the Registered tests still pass against a registered package: the class keys name the packaged libraries with the Both threading model, the MFT enumeration counts are 1 unfiltered and 0 with type filters, and CoCreateInstance loads the module from the package folder. The Unregistered test should still find no keys, no listing and REGDB_E_CLASSNOTREG after unregistration. The frames mode should still write its two frames. Running the suite and the frames step unchanged, and getting the same results, confirms the rename is purely cosmetic.